Every test that draws, measures text, loads images or shows a widget has to remember to create the Qt application object itself first, through fixture SetUp overrides, a call at the top of the test body, or in one suite a test environment of its own. This is repeated boilerplate across the canvas, bitmap, picture, PNG, font, GDI+ and forms tests. A new test that forgets it fails in confusing ways, or passes only when other tests happen to run first. The application object should simply exist for every test, so test code can get straight to what it checks.

Today each test file takes care of the Qt application on its own. Parameterised fixtures such as ShapeTest, CurveTest, TextRectAlignTest, GlyphTest, ShrinkTest and PngLoadTest override SetUp only to call EnsureQtApp(). TextTest calls it before setting up its font. Plain TEST bodies like CanvasPixelsTest, CanvasWidgetTest, BitmapTest and PictureTest call it on their first line. The pack tests register a global ::testing::Environment whose only job is the same call. The real need is process-wide: fonts, text measuring, image codecs and widgets all depend on one application object. Tying it to individual tests leaves order-dependent gaps whenever a call is missing.

I will create the application once for the whole test binary, before any test runs, and remove every per-test call. I could register a global environment in each file, as the pack tests already do, but that only moves the duplication into each file. So that environment goes away too, along with its include of tests/platform/QtTestApp.h. The single setup must create the kind of application that widgets accept, since CanvasWidgetTest paints a real widget. EnsureQtApp probably already does this, but I need to confirm it in the shared setup. Some fixtures whose SetUp did nothing else now have an empty protected section. I keep the classes because TEST_P and INSTANTIATE_TEST_SUITE_P refer to them by name. In TextTest, SetUp still sets the canvas font name, height and colour.

Once no file calls the helper, each test file's include of the header that provides EnsureQtApp still needs a look, and so does whether the helper is still needed at all. The fitting check is to run one test on its own with a filter, for example a single FontsTest or CanvasWidgetTest case, and see it pass. That proves the application exists without help from earlier tests. The full suite should then pass unchanged.